Several serializer test files each define their own copies of the same helpers. There is a caller-style filter that shows no node kinds, a subclass that passes the library's save filter off as a caller's filter, and the code that runs a write either to a string or to a UTF-8 byte stream. These copies already differ in small ways. Any change to how a write is captured or how a failure is reported has to be made in several places. I want one shared definition of these helpers that every test uses, so all tests capture and judge writes the same way, with no change to what the tests check.

Right now this test file declares `ShowsNothing` and `SaveFilterNodeByNode` itself. Its `writtenThrough` does the writing by hand. For a stream it creates an LSOutput from the "Core LS" implementation, points it at a `MemBufFormatTarget`, sets UTF-8 and copies the raw buffer. For a string it calls `writeToString`, converts the result and frees it through the Xerces memory manager. A failed write returns nullopt. The shared serializer fixture already provides `toString` and `toBytes`, which report failure their own way: `toString` yields "(null)" and `toBytes` clears an `ok` flag. It also already has a filter whose `getWhatToShow` returns 0. Another test file keeps its own `SaveFilterNodeByNode`.

I plan to move `SaveFilterNodeByNode` into the fixture and drop the local copies here and in the other test file. I'll include the fixture header in place of the `WriterImpl`/`WriterFilterImpl` headers, and drop the `MemBufFormatTarget` include since nothing here uses it anymore. `writtenThrough` stays, because its callers want an optional result. It becomes a thin wrapper: only the chosen path runs, and both failure signals map to nullopt. Rewriting every caller to use the fixture helpers directly would spread the failure handling across call sites, so I'd rather keep it in one place.

Some edge cases. With the shared header included, the local class definitions would clash with the fixture's, so they have to go in every including file, not just this one. I also want to drop the default on `toStream`. That makes each caller state which output it tests, and I need to check every call in `outputs()` and elsewhere and add the argument. The "(null)" sentinel means a string write whose real output is exactly "(null)" would count as a failure. No test node should serialize to that, but it is worth keeping in mind. The stream path must still ask for UTF-8, so the bytes stay comparable to the string result.

As for tests, the existing filter and output operations should give exactly the results they gave before, for both string and byte-stream writes. That includes nullopt for failed writes and node-by-node asking when the library's save filter is used as a caller's filter.